A very long input list given to a scan (for example with --files-from) is held in memory whole as a vector of paths, and the runner copies it again. Memory grows with list length. Long lists should be handled without keeping every path at once.

Today readPathList reads the list in 64 KiB chunks and splits entries on newline or NUL. Every non-empty entry goes through pathFromBytes and is pushed into a vector, and only the full vector comes back. Any caller that wants to store paths more compactly, or to process them as they arrive, still pays for the whole vector first. I will add an overload that takes a callback and hands each path over as soon as it is parsed. The existing vector overload becomes a thin wrapper that collects into a vector, so its callers keep working.

The callback may throw, and the descriptor must not leak when it does. So the call inside the read loop catches, runs closeList, and rethrows. The trailing entry is delivered after closeList has already run, so it needs no such guard. The scan side then needs to build its compact input store from this callback instead of from the vector, and that wiring still needs checking. Tests should pin down that the order of entries is kept, that empty entries are skipped, that an entry with no final separator is still delivered, and that an exception thrown from the callback propagates with the list closed.